Every set-chunk reader in the binary model loader starts with the same four steps: read the set count, create an empty set, store it in the model field (releasing any earlier one), and map failures to a chunk result. Having one shared definition of these steps would keep the readers from drifting apart.

Right now ReadAnimationChunk, ReadMorphChunk, ReadParticleChunk, ReadClothChunk, ReadJiggleChunk, ReadRecordTracks and the other set-chunk readers each run ReadSetCount and return kChunkDamaged on failure. Each then sets a local set to nullptr, calls its Create function, and returns kChunkEndRead if that is nonzero. Otherwise it calls StoreModelSet on the model field. A reader could easily get one of those results or the store step wrong. I want one template in the header, next to ReadSetCount, templated on the set type and the create callable. It returns the count and the set through out-parameters and reports kChunkRead only when both succeed. Callers pass through any other result unchanged.

I take the model field as Set*&, not a setter, so StoreModelSet still releases the set that an earlier chunk with the same tag stored. Create is a template parameter rather than a function pointer. That lets both plain Create functions and the create_set pointer in ReadRecordTracks fit. Order matters: the count is read before anything is allocated, so damaged input leaves the field untouched. Tests should confirm three things. A truncated header gives kChunkDamaged with the old set kept. A failing create gives kChunkEndRead. A second chunk with the same tag replaces the first set.